Changing an object's settings, effects or title while the preview, the export loop or the background renderer is composing frames on another thread is not properly coordinated. A render can read a setting halfway through a change. A title can read positions that an edit is moving at that moment. The current way of pausing the background renderer around a change can stall or deadlock against a frame already in flight. Setting changes and renders should exclude each other in a fixed lock order. A frame composed while an edit runs must never be kept as current.

Today a ZRObject has no lock of its own. Its class comment says the timeline's locks keep editors and renderers apart, but only composition actually takes the owner's recursive `renderMutex`. Setters like `addEffect` and `removeEffect` check `backgroundRenderingOn()`, call `suspendBackgroundRenderer()`, change the effect list, maybe call `invalidateRange()`, and then resume. None of them holds the render mutex while it changes what a render reads. `renderTitle` and `applyEffects` read the object's start, end, duration and mark-in straight from the object. The composer does not hold the timeline mutex then, so an edit can move those positions while a title is being laid out.

Suspending from inside a setter is also a lock-order problem. The worker holds its state mutex around the frame in flight, and that frame goes through `videoAt` into the render mutex. A setter that suspends while holding anything later in that chain waits on a frame that waits on it. So I am writing down one lock order on the timeline: the worker's state mutex first, then the frame buffer's lock, then the render mutex, then the end-position mutex, then the recursive timeline mutex, and so on down. Every object setting, and attaching or detaching an effect, will hold the render mutex. That mutex becomes a `ZRYieldingMutex`, so composers let a waiting setter in instead of starving it. Setters no longer suspend the renderer at all.

To make this hard to get wrong, I am adding a small RAII helper, `SettingChange`, private to the object. It takes the owner's render mutex for the duration of the change. Its `invalidate` flag is set by changes that alter frames. Its destructor tells the background renderer about the object's range only after the lock is released, because telling it must happen with nothing held. `addEffect` then sets `invalidate` from `hasVideo()` instead of branching on `background`. `removeEffect` takes the change before its early returns, so a rejected removal leaves `invalidate` false and tells nobody. Any frame the worker composes during the change is refused by the store through its generation check, so I don't need to suspend the worker. `suspendBackgroundRenderer` and `resumeBackgroundRenderer` go away.

For positions, the composer copies where the object lies under the timeline mutex, as a `ZRObjectPlacement` obtained from `placementOf`. It then composes outside that mutex through a new `renderVideoPlaced`, which passes the placement down to `renderTitle`. `applyEffects` takes the mark-in explicitly for the same reason. `renderVideo` stays the public entry. For an object without an owner it builds the placement from its own fields and takes no lock. Otherwise it takes the render mutex and asks the owner for the placement.

One edge: `renderVideoPlaced` itself takes the render mutex when there is an owner. It is reached from `renderVideo`, which already holds it, and from `videoAt`, which holds it too. I have to make sure the yielding mutex accepts re-entry by the thread that holds it, as the recursive mutex did. Otherwise I must drop the inner lock. I also need to walk the remaining setters in the implementation and wrap each in a `SettingChange`. The class comment needs rewriting to say which data each mutex guards.

Tests should pin down four things. Changing a setting or attaching a video effect while the background renderer runs must finish without deadlock. Afterwards the object's range must be re-rendered rather than served from a frame composed mid-change. A rejected `addEffect` or `removeEffect` must not invalidate anything. A title rendered while an edit moves the object must use one consistent start, end and mark-in.